When the text model trims characters from the front at its fill limit, a view that mirrors the text cannot tell how much was dropped. Its contents then drift out of step with the model. There is also no way to save just part of the window with its received and report formatting. Both are needed so the window stays aligned with the model and the user can save a selection.

Today TextModel::checkFill erases `cut` characters from the front of `text_` once the fill limit is reached, and it shows no one that this happened. A text widget that mirrors the model only sees appends, so after a trim its offsets no longer match the model's. I'll keep a running count, a `std::uint64_t trimmed_` bumped by `cut` right after the erase, with an accessor. A view can compare that count with the value it last saw and delete the same number of characters from its own front. A cumulative counter is better than a per-event callback because it suits polling views and cannot be missed between refreshes. The 64-bit width keeps it from overflowing on long sessions, which is why the header needs `<cstdint>`.

For saving a selection, the existing private `document(from, to)` already builds an RtfDocument in both formats. A public `rtfRange` can wrap it, first clamping `to` to `text_.size()` and then `from` to `to`, so stale or reversed offsets coming from the view produce an empty or shortened document instead of reading past the text. Tests should cover three things: trimmedCount grows by exactly the number of characters cut on each trim, rtfRange with out-of-range offsets matches a clamped range, and rtfRange with from greater than to yields empty text.